When a soak seed fails, the run's temporary folder is removed right away, taking each machine's folder and the shared sync folder with it. That leaves nothing to look at after an intermittent failure, which is hard to reproduce. When a chosen environment variable is set, a failed seed should keep its folders and print where they are. Passing runs and the default behaviour should stay as they are.

Right now run() checks that m_dir is valid and then goes straight into the seed: it sets up m_folder, starts the machines and returns a failure string. m_dir is a temporary directory that removes itself automatically, so everything is gone once the seed object is destroyed. The failures I'm chasing, such as a deletion taking rows a round wrote before the program read them, need the machines' folders and the sync folder to see what was on disk. My plan is to keep run() as a thin public wrapper and move the body into a private runSeed(). The wrapper runs the seed, and only when the result is non-empty and SYNC_SOAK_KEEP is set does it call setAutoRemove(false) on m_dir and append "kept in" with the path, so the message tells me where to look.

Doing this in the wrapper means every failure path inside the seed is covered without touching each return. The invalid-directory case returns before the seed runs, so there is nothing to keep there. Successful seeds still clean up even with the variable set, so a long run doesn't fill the disk. runSeed now sits in the private section. That makes the separate private label that stood before start() redundant, and I'll drop it. I'll also update the header comment to document the variable.